The rigged-deal editor keeps each of its 33 slots as a card's display name, such as "7 pique" or "10carreau". Whenever it needs a card's suit and rank it has to parse that name again, and the form turns names back into two-digit codes only to draw short labels. The name format is irregular ("10carreau" and "Ascarreau" have no space), so this parsing is fragile. The editor should store the game's own card codes, with distinct values for an empty slot and for the dealer's "NON" slot. The form should draw the same labels as before, and the tests should follow the new representation.

Right now `Composition` holds `std::array<std::string, 33> carte`. `Non` is the string "NON" and an empty slot is "". `rnc` builds names from two-digit text codes, with special cases for "10carreau" and "Ascarreau". `rendnumerocarte` goes the other way: it reads the suit from the last four characters and the rank from the first character. `place_non` uses the same suffix and first-letter tricks to find which `rouge[suit][rank]` flag to clear. The form's `court` converts a name back to a code and then into a label like "10 ♦". So every consumer round-trips through text that the game already has in a better form.

The plan is to store the integer card codes from belote/carte.h and use its `code`, `couleur`, `rang` and `estcarte`. Empty becomes 0, since `carte.fill(0)` and the `carte{}` initializer make that the natural value, and `Non` becomes -1, which is not a card code. I could keep the strings and only tidy the parsing, but the string form is only needed for display, and the display already builds its own short label. Integers also make the comparisons in `paquet_Click` and `place_non` trivial. A small private helper that returns the `rouge` flag for a code replaces the duplicated indexing.

The fake-deal text that `charge` and `remetcarteenplace` read still uses two-digit codes, so I keep a local helper that turns two digits into a code. It returns 0 for anything off the 1..4 / 0..7 grid, as `rnc` returned "" before. In the form, `court` now takes an int. It returns "NON" for `Non`, "" for anything that is not a card, and otherwise indexes the rank and sign tables by `rang` and `couleur`. The pack grid and the missing-card list call `court(code(s, r))` directly. The label colour check `c == Composition::Non` still works because `c` is now an int. `place_non` must set a previous NON slot to 0, and clear the placed flag only when `estcarte(c)`, since 0 and -1 are not cards.

I need to check the edge cases. 0 and -1 must never collide with a valid code from `code(s, r)`. Probably `estcarte` excludes both, but I'll confirm that in carte.h. `boutok_Click` still produces a 64-character string, so its output must go back to two-digit codes per card. Whether it derives the digits from `couleur`/`rang` correctly still needs a look.

In the tests, `rnc` and `rendnumerocarte` go away, and so does the round-trip test for them. The remaining tests compare slots to `code(pique, sept)`, `code(pique, huit)` and `code(coeur, neuf)` instead of names, and count empty slots with `std::count(..., 0)`. The counts keep the same meaning: 33 − 3 empty after two placements and one NON, and 32 after `reposetout`. The NON slot still stays put on `carte_Click(29)`, and a dealer change still sends the card sitting in the new NON slot back to the pack, clearing its `rouge` flag. The test file needs to include belote/carte.h for `code` and the suit and rank names.